When the prefix search finds Wine prefixes through Lutris, it gives only folders, and users cannot tell which game each one belongs to. Lutris game files name their game, so each Lutris prefix should come with that name. Reading these files should also follow the same rules as the other launchers' configuration files, including the file size limit.

Today `lutrisPrefixes` returns bare paths. It takes the `prefix` under `game` of each *.yml in file-name order, expands a leading "~" to `home`, and skips files that cannot be read or are not YAML. The prefix search collector now carries a name with each found prefix. Sub-folders added through `addEachIn` are named by the folder, and a vector of `NamedPrefix` can be added directly. So Lutris should return `NamedPrefix` entries from launcher_files.h, each with the game's `name` when the file has one and an empty name otherwise. Lutris already knows the name, so this is better than naming by folder. Reading the prefix the way `launcherPath` does keeps the "~" handling in one place. Applying the launcher file limit skips oversized files, as the other launchers do.

Callers that used the paths directly must now use `.path`. A test should check three things: the name is kept when `name` is present and left empty when it is not; an oversized file is skipped; the results still follow file-name order.